A HEIC file from a phone often holds more than its main picture: a depth map, an HDR gain map, extra images, or a whole image sequence. Today the converter writes only the main picture, and the file list gives no sign that anything else is inside. Users lose that data without knowing it. I want a checkbox in the options row that, when ticked, also writes every other image, auxiliary map and frame beside the main output, named after it. The choice should persist between starts. Files that hold more should carry a visible mark in the list, and a tooltip should say what is inside.

The options panel has the format, size and quality combo boxes and an Exif checkbox. When the start button is pressed, AmbrelBtEvent fills job.options from those controls: the output folder, the worker count and the preview bound. Nothing in the job asks for auxiliary images, other top-level images or sequence frames, so the conversion writes only the primary picture. The table model holds each row's record but knows nothing about what the file contains. The pipeline can already list a file's images through pipeline::listImages, and the model is gaining setHolds, a HoldsMoreRole, a mark and a tooltip. This controller has to supply both ends: the user's choice and the scan.

For the choice, I'll add one checkbox called "AllImages" next to Exif in buildFormatRow, with a tooltip that names the suffixes the user will see (_2, _depth, _gainmap, _f0001). It sets three job options together: auxiliary, allImages and frames. Three separate boxes would let users pick finer, but one "everything" switch matches the request. The toggled handler writes to userInfo under settings_key::kWriteAllImages. restoreSaveSettings reads the value back under a QSignalBlocker, so restoring does not echo a write. ToBtState has to enable and disable the box along with the other controls while a job runs.

For the mark, every newly added row needs a scan. refreshListControls already runs whenever the list changes, so it can call a new scanNewRows. Rows have increasing ids, so I'll keep mScannedUpTo and skip any row whose id is not above it. That way, removing and re-adding rows never rescans old entries, and a re-added file gets a new id and is scanned again. Parsing can be slow on large files, so each scan runs on QThreadPool::globalInstance(). The task reads the file only if its size is within convert::kMaxSourceBytes. It passes the bytes to listImages and turns the result into text with holdsText. Any exception is swallowed, because the conversion will report unreadable files itself. An empty result posts nothing.

The result returns to the GUI thread through QMetaObject::invokeMethod on qApp with a queued connection. I capture a QPointer to the controller, so a controller destroyed mid-scan is checked before its model is touched. I pass the row id instead of the row index, because rows may be removed or reordered while the scan runs. setHolds looks the row up by id and quietly ignores ids that are gone. The path is copied as a std::string before the task starts, so the worker never reads the model.

Edge cases: a file larger than the limit is never marked. That is acceptable because conversion would reject it anyway. A file that does not exist gives a size of 0 and then fails to open, so it produces no mark. Calling the file's size before opening it is fine with QFile. I still need to check that settings_key::kWriteAllImages and textBoolValue exist and that the job options carry these three fields. The new includes are QFile, QPointer, QSignalBlocker and QThreadPool.

The test should build a HEIC with depth and gain-map auxiliaries plus a plain grid file. It should check that the box starts unchecked, stays checked after a restart, and that the phone row eventually reports HoldsMoreRole with a decoration icon and the exact tooltip listing the depth map and HDR gain map, while the plain row has no mark. After a job that saves beside the source, _depth and _gainmap outputs named after the main output must exist.